Before a match, each player program is started once just to read its greeting, then ended, and started again for the first game. That second start is wasted. I want the greeting process kept for the first game when it is an ordinary program of this engine's protocol version. That process should already be pinned to the engine's processor when both players are programs, and should run with its trace file.

Today `saluer(registre, chemin)` starts a throwaway `Processus` with `protocole::OPTION`, reads the greeting, and lets it die. `jouer` then builds the `Participant`s later and calls `resterSurCeProcesseur()` after the greetings. So the first game's program is a second start, and the greeting process never ran on the pinned processor. I'll keep the free function, with its body moved into a shared helper, and add `Participant::saluer()` in the header. It starts the participant's own `processus_` with its trace file, unless it is a person, in which case there is no trace file.

The process is kept only if it is a player of the same version and not a person. A person's program needs the terminal from its start, so it is ended. A program of another version is also ended, and its first game reports why. That is why `Salut` gets `memeVersion`, with `personne` now derived from it. When the greeting announces a person, `devenirUnePersonne(delai)` drops the time limit, or keeps `o.temps` if it is given, and clears the trace file.

In `jouer`, I create the participants before the greetings and pin the processor when the user names no persons. This probably still needs a look for a greeting that itself announces a person.

Tests should pin down three things. A program is started once per match. A self-announced person gets no trace and no limit. A mismatched version is refused in its first game.